Generated test libraries have no day on which each pupil and medium was added. Cards and labels are now to be printed for everything added since a chosen day, so the generated data needs believable added days. Otherwise every row gets the same day at insert, and a "since" filter either picks everything or nothing. Pupils should look as if they joined when they started first grade. Media should look as if they were bought steadily over the past years, in the order of their numbers. The result must depend only on the seed and the given day, not on the computer's clock.

Right now `generateLibrary` fills `zakaznici` with class, names, town, birth date, email, SMTP and zero debts. It fills `media` with title, author, kind, genre, publisher, price and the state 'Nepůjčeno'. Neither insert names `Pridano`. The schema step that introduces the column also adds triggers that fill `Pridano` with `date('now', 'localtime')` for any row inserted without it. Every generated pupil and medium would therefore get the same day, and it would be the machine's day rather than the `today` the generator is given. That breaks the "added since" choice of cards and labels, and it makes the output differ depending on when the generator runs.

I will pass the day explicitly in both inserts, so the triggers' `WHEN new.Pridano IS NULL` never fires for generated rows. For pupils I work out the school year from `today`. From September on it is the current year, otherwise the year before. A pupil in `grade` then gets 1 September of `schoolYear - grade + 1`, so a first-grader gets this school year's start and a ninth-grader one eight years earlier. This ties the day to the grade already drawn and uses no extra random draw, so the sequence from the seed stays as it is. For media I spread the days linearly over 3650 days ending at `today`. Medium `i` gets `today.addDays(-3650LL * (size.media - 1 - i) / size.media)`, so the last medium is added today and numbers run in date order. The 64-bit product avoids overflow for large stocks. When `size.media` is zero the loop never runs, so there is no division by zero.

The generated database must already have the `Pridano` column when these inserts run. I still need to check that the generator applies the schema steps, including the new one, first. It is probably also worth a look whether generated loans can be dated before their medium's added day.

A test should pin down that a first-grader's day is 1 September of the school year containing `today`, on both sides of September. It should check that media days do not decrease with the number and that the last one equals `today`. It should also check that the same seed and day give identical `Pridano` values.